A frame read from or written to a log is modelled as a "logged frame" type that lives with the log code. Replay, decode and the log text writers all pass it around, though it is only a frame, a moment and a direction. That type should move out of the log code and be named for what it is, a frame event. Other parts can then use it without reaching into the logs.

Today `LoggedFrame` is declared in the logs header beside `IdentifierTooLargeText`. Every `LogText` writer takes it: `FrameLines` in `AscLog`, `JsonLines` and `SignalLines`, plus `AscFrameLine`. So do `ReplayRun` and the decode command's read callback. The type holds only `epochMicros`, a `CanFrame` and `sent`, so nothing about it is specific to logs. I am renaming it `FrameEvent` and moving it into the frame headers, along with its `operator==`. The identifier-limit text is tied to log parsing, so it stays behind with the log code rather than moving. A type alias could spare the callers, but it would leave two names for one thing, so I am renaming it at every use instead.

In these test helpers only the type changes. `Logged`, `LoggedFramesOf` and `Written` keep their names, and `LogCase` keeps its `logged` member, so the test files that call them need no edits beyond the type. The helpers' header has to include the new frame header in place of the old log one. The round-trip test, which checks that what is read back equals what was written, should still pass as it is.